When a custom trace's script is saved, or the set of custom traces changes, open trace views should keep showing the script they were built from. Today views are matched by a numeric trace kind, and those numbers move when scripts are deleted or created. A view can therefore pick up someone else's script. A save should update only the views of the saved script, and a change to the whole set should also reach the views.

Today `OnCustomTraceChanged` reloads the custom traces. For a non-negative index it then asks the host to `ReconfigureViewsShowing(kCustomTraceKindBase + index)`. `FrameViews` walks the trace views and calls `ShowTrace(kind)` on any view whose `TraceCode()` equals that number. The number only says where a script sits in the user's list, and that position shifts when scripts are deleted and made. A view of a deleted K2 could silently become a view of a new X that got the same number. `OnCustomTracesChanged` never tells the views at all.

I'll replace the host call with `UserScriptsReread(saved)`. `saved` is `kFirstCustomTraceIdentity + index`, or -1 when nothing was saved. It goes to every view's `CPelmoraView::UserScriptsReread`, and each view finds its own script by identity, not by number. The set-changed handler also calls it with -1. That means `kCustomTraceKindBase` goes, and the host interface, real host and FakeHost change. The test should pin down the call order: "scripts reread 222" after reload, and "scripts reread -1" after init.